Loading the serial flash's LD bank (bank 8) from a whole-device image currently goes ahead, even though such an image never holds that bank. This should be refused as an invalid bank code. Callers also need to learn a whole-device file's length in bytes.

Right now loadBank reads the entry through readEntry. For a whole-device format that falls to readWholeDevice, which fills the buffer for whatever bank code it is asked for. A whole-device image never fills the serial flash's bank 8, which holds the LD file. So a request for bank 8 under MVX_OP_SERIAL_FLASH returns a result as if the bank were valid. I'll add a kFlashLdBank constant next to the other bank constants. In loadBank, after a successful read, I'll return MVX_ERR_BANK (result 11) when the format is whole-device, the operation is serial flash and the bank is 8. This covers the case because result 11 already means the bank code is not valid for the operation, and I'll extend the header comment to say so.

Read errors keep their own result, because the new check runs only once the read succeeds. Checksum and eepromMarker are still computed before the check. I'll also record file.size() in a new wholeDeviceLength field for whole-device reads; it stays 0 for the other formats. Tests should confirm that bank 8 of a whole-device file under serial flash gives 11 and that other banks still load. They should also confirm that a HEX or raw entry for bank 8 is unaffected, that a missing file still gives 14, and that wholeDeviceLength matches the file size.